Our programs leave their work folder behind when they finish. Each one removes only its own subfolders on exit, and stale ones at start, but the empty work folder itself ("temp" for the main program, "tempss" for the screen saver) stays on disk forever. It should go once no running program of ours uses it, and come back whenever one needs it again.

As I read it, `WorkFolders::removeOwn` deletes the unpack and scratch folders this process made, and `WorkFolders::cleanStale` deletes `p<pid>-<n>` folders whose process no longer runs. Neither touches `WorkFolders::base()` itself, so the parent stays even when empty. The cleanest fix is probably to end both routines by trying to remove the base only if it is empty: an rmdir that fails on a non-empty folder. I prefer this to listing the children and checking their pids again. The check would duplicate `cleanStale`'s logic, and it would race with another program creating its folder between the check and the delete. An empty-only removal simply fails in that case. The other side of the race also matters. `newUnpackFolder` and `scratchFolder` must create the base again, together with their own folder, instead of assuming it still exists from start-up. That is worth checking in every place that builds a path under the base.

The test should cover both program kinds, since each has its own base. It should first show that a folder of a program still running (pid 1 always runs) keeps the base through `removeOwn`. Next, with only a folder of a program that has ended (pid 4194300), `cleanStale` should remove both that folder and the base. After that, `newUnpackFolder` should make the base again. Finally, a last `removeOwn` should leave nothing behind, and the test should restore the main program kind when it is done.